The display code still formats numbers with the C library's printf family, including a floating-point format for pulses per revolution. I want every screen to build its text without stdio, probably to keep that formatting machinery out of the firmware, while showing exactly the same characters as today.

DrawEditDigits walks the edit columns and writes each State.EditDigits entry into a TEXT_BUFFER_SIZE buffer with std::snprintf and "%d". It then draws the digit double height, inverse when State.Cursor sits on that column. The "%d" format has no width or padding, so the replacement only has to append the plain decimal value: NumberText(digit).Number(State.EditDigits[i]). Once the snprintf call is gone, cstdio is no longer needed here, and numbertext.h comes in. The same swap runs through the other screens, each with its own widths and zero fills. The RPM scale label, the Hobbs and flight times, the readout, PUL/REV and DrawNumberRow all need care. DrawNumberRow's width parameter becomes unsigned.

Converting one screen and leaving the others would keep stdio linked, so the change is only worth making across every screen. Edit digits are probably 0 to 9, but Number should handle any value the array holds without padding. A test should draw each digit and check that the text is that digit alone, with only the cursor column inverse.